The Receiver's public interface carries members that exist only so tests can drive it or peek inside it: direct access to its State, HandleBlock, RadioBusy, PortOpen and similar. Production code should see a narrower surface. The main window tests must still reach this state and feed audio blocks, without those calls staying public on Receiver.

Today the main window test fixture reaches into the receiver through form_->Receiver().State() for its S() helper. DisplayFollowsTheBlocks pushes a silent block straight in with f.Receiver().HandleBlock(). Those members sit in Receiver's public header beside the real API, so any UI code could call them too. In the header, Started(), SetKnobAngle, CaptureOpen and PlaybackOpen are also being taken out of the public section. The plan is to move the test-only doors into a single probe class under tests/core, and have the fixtures go through it.

In this file that means including tests/core/ReceiverProbe.h and routing S() and the HandleBlock call through core::test::ReceiverProbe. The dialogs, spectrum, keypad and core receiver tests need the same rewrite, including their RadioBusy and PortOpen uses. Receiver probably has to befriend the probe so the moved members stay reachable. Behaviour must stay identical: the test still expects the BUSY lamp pixel green after one block with the squelch open, and the shown image size stays 471×70.